Saving a table can fail at the worst moment and lose the old table. The two cases that matter are a full disk and a file-size limit (ulimit -f). When the table sits in a folder the user cannot write to, it has to be rewritten in place. If the new table will not fit, the save should be refused while the old table is still intact. The same holds when the new table exceeds the file-size limit. The program must also not be killed by SIGXFSZ, and the caller's own signal handling must be left as it was. These guarantees need tests that hold them in place.

The file-system tests already cover a full disk where there is no room for a temporary file. They do that with the `FullFileSystem` fixture, which mounts a small file system and runs each operation in its own process. They do not cover a table written in place. When the folder is read-only, a replacement through a temporary file is not possible, so the writer has to truncate and rewrite the existing file. If it only finds out there is no room after truncating, the old table is gone. The file-size limit is a similar failure with an extra twist. A process that crosses RLIMIT_FSIZE gets SIGXFSZ, and by default that ends it. The library writes on the caller's behalf, so it cannot assume anything about how the caller handles that signal.

For the room check, I expect the writer to work in one of two ways. It can reserve the new table's blocks up front. Where the file system cannot reserve, it can compare the free room with how much the new table adds to the old one. Both paths need testing. The trace shim with `SAVE_TRACE_CANNOT_RESERVE=1` makes fallocate fail the way it would on such a file system. So I run every case once reserving and once through that shim. The cases are parametrised on how much room is left beyond the growth. At 8192 bytes short, the table must be refused with "File output error, could not write " followed by the path, and must hold the old bytes. At 8192 bytes spare, it must be written. A smaller new table on a completely full disk must also be written, because it never needs more room than the old table held. There the growth is negative, so the room to leave is clamped at zero. In every case the folder must hold exactly one entry afterwards.

Getting the free room right needs a helper that fills the mount until the requested amount is left, to within a page. It measures with statvfs, writes a filler file, and re-measures. It fails the assertion rather than silently testing the wrong thing. Both tests need root. Root writes anywhere, so the actual save runs as nobody through `run_as_nobody`, after root has set up the folder and the table with their owners and permissions.

The file-size limit has to be set in a forked child, so I am adding `run_with_file_size_limit`, next to `run_with_memory_limit`. It sets RLIMIT_FSIZE in the forked child, with the soft and hard values both equal to the requested bytes, so the limit cannot leak into the test runner. Inside it the save runs as nobody. The cases cover a new table, a replaced table, and a table in a read-only folder, each with a limit of 8 KiB. The new table is asserted to be larger than that. There are also cases with the limit set to exactly the new table's size, where the write must succeed; this checks against an off-by-one in any size check.

The signal side is the subtle part. I test three kinds of caller: one with SIGXFSZ at its default, one with a handler installed, and one that has blocked the signal and already has its own pending. Afterwards the handler must never have run, which I track with a volatile sig_atomic_t counter. The blocked state of SIGXFSZ in the mask must be unchanged. The caller's own pending signal must still be pending, and no new one may be left pending for the others. A default-disposition caller that gets killed shows up as a child result other than passed.

The production side still needs a look to confirm both behaviours. The in-place path must check room before truncating, with the fallback when fallocate is unsupported. Writes must cope with EFBIG without disturbing the caller's signal state. These tests pin down the observable contract either way: the old table is kept, the last message reports the failure, no stray files are left, and the process keeps running.